Connecting to a PostgreSQL server that wants a password fails unless the password sits in ~/.pgpass or a PGPASSFILE file. Desktop users should instead be asked for it once per run. It should be kept in memory only, never written anywhere, and reused by the run's other connections to the same server. A wrong password should get its own clear message.

Today, when libpq finds no password, DbEngine::openServer fails at once. It gives one message for both "no password supplied" and "password authentication failed", and that message tells the user to edit ~/.pgpass. Since the failure is in this file's layer, I keep the logic next to DescribeDbLocation. I add a question callback that the desktop main installs as a QInputDialog password box. The command-line tool installs nothing, so there it stays empty and nothing is asked. I also add a mutex-guarded QHash of passwords keyed by the trimmed URI. Connections may open off the main thread, so the lock matters. The question is asked only when an application instance exists and the current thread is its main thread, since a dialog cannot be shown from a worker. The retry goes only through "no password supplied", and a password is remembered only after an open succeeds with it. So a wrong answer is not cached, and the next attempt asks again.

The error handling in openServer then separates the two failures. A refused password gets its own text, and that text must not echo the typed password. The test points PGPASSFILE at a missing file and installs a fake question. It checks that a wrong answer gives "did not accept the password" without the password in the message. A right answer must open the database. The question text should name the server description and user. A second connection must not ask again.